Other code needs to know whether the system has a printer it can print to without asking, so that it can decide what to offer before it tries. It should not have to repeat the check that direct printing already does, and the answer should be the same in both places.

Today `printDirect` works out for itself whether a printer is available. It fails with `texts::kNoPrinter` when `QPrinterInfo::defaultPrinter()` is null and `availablePrinters()` is empty. Nothing outside the function can ask that question, and a caller would have to copy the two `QPrinterInfo` calls. If only one copy were later changed, the two places would disagree about whether a printer exists. I am moving the check into a free function, `printerAvailable()`, declared in the header next to `printDirect`, with a short comment. `printDirect` then calls it, so there is one definition. The condition keeps its exact meaning: a printer counts as available when there is a default printer or any printer in the list.

`printDirect` keeps its later `printer.isValid()` check unchanged. Even when the system reports a printer, the `QPrinter` it builds may still be invalid. Callers that rely on the new function still need a look, probably somewhere in the dispensing window where a direct print is chosen. On a test machine with no printers, a test should pin down that `printerAvailable()` returns false and `printDirect` fails with `kNoPrinter`.